The phone book page depends on the whole main window. It takes a reference to frmMain and reaches through it for the service connection, the compose page's recipient list, and ShowPage with a bare page number (7 to get here, 1 to go back). The other pages are built the same way. Because of this the page cannot be built or tested without the full window, and the hard-coded numbers drift easily. The phone book should depend only on the connection and the recipient list it works with. It should ask for a page change instead of switching pages itself. Its behaviour must stay exactly as it is.

Today PagePhonebook takes a frmMain reference and parents itself to it. It then reaches into the owner in three places. The constructor connects m_owner.connection's PhonebookResult signal to ShowPhonebookResult. The search click calls SendRequest with CMD_PHONEBOOK_SEARCH on that same connection. CopyToRecipients pulls uflContacts out of m_owner.pageNewSMS, adds each ticked row that is not already present, refreshes, and calls m_owner.ShowPage(1). That makes the page depend on the window's public members and on the page number of the compose page. It is also why the file includes frmmain.h at all.

The window is being reworked so every page is a ClientPage with a Page id. Each page reports what it wants through signals: PageRequested, AlertRequested and HideAlertRequested. The window connects all three in one loop and keys picPage by box->Id(). The menu and the new-message page are moving the same way. So the phone book should take exactly what it uses: a ServiceConnection reference and a ucUFList reference for the recipients. It stores them as m_connection and m_recipients and constructs ClientPage with Page::Phonebook and the window as parent. The window already pulls the recipient list from m_newSMS->uflContacts and hands the same reference to the menu, so both pages share one list, as they do now.

I could instead pass a pointer to PageNewSMS, or keep the frmMain reference and only swap the number for an enum. Both keep the page coupled to something larger than it needs. A plain reference to the list is the narrowest dependency. Emitting PageRequested(Page::NewSMS) in place of calling ShowPage leaves the window in charge of navigation, including whatever ShowPage does to prepare the target page. Because the signal is emitted after RefreshEntries, the ordering is the same as before: the list is filled and refreshed before the page switch happens.

The references have to outlive the page. The connection is owned by the window, and the list is a child of the compose page, which is created before the phone book. Since the page is a child of the window, this should hold, but I'll check the destruction order. The connect call now takes &m_connection instead of a pointer member. The include of frmmain.h goes away, and the service connection header has to be included directly, since it no longer arrives through frmmain.h. The header in pages.h needs the new constructor and members. The file comment drops "Page 7", because page numbers no longer define identity.

A test should build the page with a fake or real connection and a standalone ucUFList, without any window. It should tick some rows, including one already in the list, call the copy, and check three things: that only the new checked entries are added, that RefreshEntries runs, and that PageRequested fires once with Page::NewSMS. It should also check that a search sends CMD_PHONEBOOK_SEARCH with the field text.